When a song is loaded, the note view always scrolls vertically to a spot chosen from the song's chord octave. If the melody sits higher or lower than that, it can be entirely off screen, and the user has to scroll to find it. Opening a song should show its melody straight away, while keeping the usual chord-octave position when the melody already fits there. This should also hold when the view has not been laid out yet at load time.

Today setSong relays out the view and then sets the vertical scroll bar to octave * 12 - 12. It takes the octave from m_song->chordOctave, or 5 when there is no song, and clamps the value to the bar's range. Nothing looks at where the melody notes are. The fix is to take the lowest and highest melody pitch and compare them with the rows visible from that top. The rows map as kRows - 1 - top for the note at the top, and the visible count is rollHeight() / kRowHeight, kept at 1 or more. If either end of the melody falls outside, I centre the melody's mid-pitch instead. The result is still clamped to the bar's range. If the melody is taller than the view, centring shows its middle, which is the best option. With no song or an empty melody list, the old chord-octave position stays.

There is a catch. rollHeight() has no meaning before the widget has a real size. So I move this into its own function and note in a flag whether the view was visible when setSong ran. resizeEvent then runs the placement once, on the first resize while visible. The flag starts true so that a view with no song does nothing. setHeaderOffset(0) still runs at the end of setSong. A test should check both cases: a melody far above the chord octave scrolls so all of its pitches are visible, and a melody that already fits leaves the scroll at the chord-octave position.